Every check-in of a sealed file lists and discards the file's kept blobs after it commits, even when the file had none before the check-in started. Unless the earlier listing failed or reinstate was requested, a file that had no kept blobs should not get this extra pass. It costs a round trip on every ordinary check-in and can reach blobs that were never this check-in's to handle.

Right now commit_version does two things around the commit. If reinstate is not set, it lists the kept blobs first and restores the listed one when there are any. After a successful commit it always lists them again and discards whatever it finds. This check-in's own copy aside is already removed by its own clean-up, so the final discard only matters for blobs that earlier check-ins left behind. When the first listing found none, the final pass either finds nothing or finds blobs that appeared during this check-in. Either way it is not this check-in's work.

I'll record a flag from the first listing and run the final discard only when it is set. The flag is true when reinstate is set, because that path skips the listing and we can't know. It is also true when the listing failed, since not knowing should not skip clean-up. Otherwise it is true only when the listing was non-empty. The first listing is now always kept in a variable instead of being scoped to the if.

Callers that restore from the current listing can use the new convenience overload of restore_listed_blob, as deliver now does.

Tests should cover four cases. With no kept blobs, the check-in does no final discard. With kept blobs present, they are still discarded after commit. When the listing fails, the discard still runs. With reinstate set, the discard still runs.